When "login required" is switched on, the main window and the bill form opened at start-up still accept typing and clicks until the login prompt appears on the clock's first tick. Nothing should be usable until an operator has logged in. The maintenance command in design mode should run only for an operator logged in as an administrator. Dates in the status bar clock, bill forms and history lists are written in different formats; they should all use one. Also, a failed option save should make clear that it was the setting that failed to save.

At construction `Tfm_Main` loads its system parameters and goes on to open its windows, and only when `tick()` sees `ClockTicks == 1` with `mNeedLogin` checked does it call `askLogin()`. Until then the frame and any bill form it opened are live, so an operator can fill in a bill without having logged in. I want the frame disabled right after `LoadSysParam()` whenever `mNeedLogin` is checked, and enabled again only once `askLogin()` ends with a role. Disabling the frame reaches every child, including the MDI bill form, and that is the point: I don't have to track which forms exist.

That has two consequences in `askLogin()`. `TfrmUserLogin` is parented to the frame, so it would come up disabled too. Because it is a window of its own, I can explicitly enable it and it stays usable while the frame waits. The other is the failure path. When `CurrentUserRole` is empty the code hides the frame and queues `quit`, but it then falls through. If I put `setEnabled(true)` at the end without an early `return`, the frame would briefly become usable on its way out. So I return right after queuing the quit and enable the frame only on success.

The maintenance panel's run button in `TfmCheckDesign` executes whatever statement is typed. Gating it belongs in the design form, which will check `Users::mayAdminister` against a role it is given. My part here is to hand it `CurrentUserRole` in `openDesignMode()` before `exec()`. I pass the role rather than have the dialog read a global, so the existing design-mode test can open the form with each role directly. That test should run the command as an empty role, 录单员 and 订单处理员 and expect no row written and the warning text. As 管理员 it should expect the row and no message.

For dates, `tick()` builds the clock text from `QLocale`'s short date format plus its long time format, while bill and history date edits hard-code "yyyy-MM-dd" and `BillForm` has its own short-date helper. I'll route all of them through one shared date display helper. The clock's time becomes a fixed "HH:mm:ss" rather than the locale's long format. A unit test should pin that the helper's format and the date-edit display format agree.

Smaller items. `toggleOption` shows the raw error from `setConfigByname`, which on its own doesn't say what failed, so I prefix it with "设置保存失败：". `toggleToolBar` and `closeEvent` call `userIni().flush()` directly, as the import/export error recorder does. I'll move these to a flush on the settings object so there is one place that writes the user ini out, probably where a write failure can be handled consistently. A test should also check that with `mNeedLogin` checked the frame starts disabled, and that it is enabled after a successful login but not after a cancelled one.